When the canvas refreshes square colours after properties compile, each square goes through its Light to reach the colour state. After a whole-map change this chases scattered pointers for every light and makes refreshes slow. Colour refresh should read each light's per-frame state directly and walk the squares in a cache-friendly order.

Right now LayoutViewLight keeps only m_light. refreshColor asks the light for hasCurrentColor and currentColor, and handlePropertiesCompiled fetches item->light() and then light->frameState() for every marked square. So each refresh goes square → Light → frame state, one indirection per step. I'll have the square hold the light's LightFrameState pointer, taken once in the constructor (null when the light is null), and expose it through frameState(). A forward declaration of LightFrameState in the header is enough. refreshColor then reads currentColor.isValid() and the colour straight from the state and returns early when there is no state.

In handlePropertiesCompiled, the refresh lambda no longer needs the Light argument. The skip check becomes frameState() && tile(). I'll sort the marked squares by address so the walk runs through memory in order instead of at random. Uids with no square still have to reach the map's light so canvasTookColor is called for them. A test should confirm that fills still match the colours after a full-map refresh.